The per-run view state is one flat bag of fields: the data window (minX/maxX/minY/maxY), the scale (ScaleL/ScaleW/ScaleT/ScaleH), the tick settings (such as XLtPBt), and a zoom method that takes six loose floats. It also lives under the model even though it only concerns plotting, and the default-window reset is a member of Run. I want this state split into named parts that belong with the plotting code, so that a zoom reads as a window against limits and callers and tests say plainly which part they touch.

Today RunView sits under model/ and carries everything at one level. The plot window and its tests reach in for ps.minX or ps.ScaleW, and zoomTo is called with four drag coordinates followed by the two wavelength limits, six positional floats. The rescale direction test in this file builds a whole RunView only to call zoomTo and read back four numbers, although the scale and tick fields play no part in that check. Run::resetView also ties the model to how the plot chooses its default window.

My plan is to move the header to plot/RunView.h and group its fields. A DataWindow owns the four bounds and zoomTo, which takes a braced rectangle and a braced pair of limits. The scale becomes scale.left/width/top/height and the tick counts become something like xTicks.minorPerMajor. resetView becomes a free function in plot/DefaultView.h taking the run. I prefer this to keeping zoomTo on RunView with brace groups added, because a bare window is then enough wherever only the window matters, and this test no longer has to build a view. The float results must not change. The existing tests already compare the bounds exactly, for example 1000/1500 and 0.25/0.5 here, so any change to the zoom arithmetic would show up.

Every caller needs updating: the include path here, PlotWindow's relayout, rescaleForRun and mouse handlers, the run-window test harness, and the default-view tests, which should move alongside the header. Because RunView still compares equal field by field, the test that only the window changes on reset keeps working once those four window fields are zeroed. I am also rewrapping one over-long PlotWindowLayout constructor call in this file to keep line lengths within the project's limit.